Saving a channel's current video picture as its thumbnail is slow because the player encodes a full PNG every time, and these thumbnails are rewritten again and again. We want a PNG encoder built for speed. It should use the fastest compression, accept somewhat larger files, and stay lossless. Its output must still be a valid PNG that our own decoder and other decoders read back exactly, for both RGB and RGBA images. An empty image should give an empty result, as it does with the existing encoder. The benchmarks should report output sizes so we can compare the two encoders.

Today the player's saveCurVideoPicToLocal calls rt::ImageCodec::encodePNG for each thumbnail it does not hand to ThumbnailManager::writeImage. Like encodeJPEG next to it, that call probably goes through SDL_image's saver, so I don't control the compression level or the row filters, and every save pays the full price. For a file that is overwritten constantly and only ever shown small, that cost isn't worth it. I could try to adjust the SDL path, but I don't see a compression-level knob in the calls this file makes. Writing the PNG myself with zlib is straightforward and gives me complete control.

The plan is a new ImageCodec::encodePNGFast, built by hand. For each row, one filter byte goes first, then the pixel bytes. I'll use filter type 1 (Sub), where each byte has the byte one pixel to its left subtracted. The first pixel of the row is copied unchanged. Sub is cheap to compute and still gives fast deflate something to work with on camera pictures. I read from image.data() using image.stride() so that padded rows are handled. Then compress2 runs at Z_BEST_SPEED into a buffer sized by compressBound. Because compress2 writes a zlib stream, the result can go straight into an IDAT chunk. The file is the 8-byte signature, then IHDR, then IDAT, then IEND. IHDR holds big-endian width and height, 8 bits per sample, colour type 6 when hasAlpha() and 2 otherwise, and zeros for compression, filter and interlace. Each chunk's CRC covers the type and the data, and zlib's crc32 matches the PNG CRC. I'll put putBe32 and putChunk in an anonymous namespace.

For edge cases, an empty image returns an empty vector, which matches encodePNG's contract. If compress2 fails, I also return an empty vector. The filter arithmetic wraps through uint8_t, as PNG requires. With RGBA the bpp is 4, so alpha is filtered too, which is correct. The header needs a comment saying this variant trades file size for speed. The thumbnail call site switches to encodePNGFast, and it already treats an empty result as a failure.

For tests, I'll turn the existing PNG round-trip test into a parameterized test that runs on both encoders. It should check an exact round trip through ImageCodec::decode, check that the other decoder reads the result, check that RGBA keeps its alpha and decodes with 4 channels, and check that an empty image gives an empty result. The benchmarks get a BM_EncodePNGFast beside BM_EncodePNG, plus a 352×288 size and a "bytes" counter, so the speed and size trade-off can be measured instead of assumed.